The `threshold` field on `RunHistory::Point` is easy to misread, because the surrounding code and test cases also use "threshold" for the per-case configuration. Rename the field to something shorter and less ambiguous, and keep all readers, including these RunHistory tests, compiling and passing.

Right now `RunHistory::Point` carries a member called `threshold`. In the tests that sits right next to `c.threshold`, the test-case label used in failure messages, and `c.thresholds[i]`, the expected per-point values. So "threshold" means the case setting in one place and the recorded per-point value in another. I'm renaming the point member to `bar`. It is short, it doesn't clash with the case fields, and I can leave the test-case struct's `threshold` and `thresholds` names alone.

This is a pure rename, so no behaviour changes. The struct definition and every reader probably need updating, but I still have to search the rest of the project for uses of `.threshold` on `Point`, for example in writers or serializers. Here the streamed-versus-thinned comparison and the per-point check switch to `bar`. Their assertions stay the same: the kept row still matches the streamed row field for field, and each point's value still matches `c.thresholds[i]`.